Every resource in a job gets a discard record that is kept until the job ends, and each record holds two part names: the incoming part name and the alias it is sent again under. Today each name takes a heap string whose smallest block is far larger than a typical part name, and the alias is often empty yet still costs memory. On jobs with many resources this adds up. Make the records store names at their real size, with empty names costing nothing, and leave behaviour unchanged.

At present ResourceDiscardInfo keeps _cstrImageURI and _cstrCurrentImageAliasURI as CHeapWString. A job holds one such record per resource until it ends. According to the comment I am about to write, a CHeapWString's smallest block is 128 characters, several times the size of a usual part name. The alias is empty once it has been announced, so that block buys nothing. I could add a shrink mode to CHeapWString, but that class is shared and its growth policy probably suits other callers. I would rather give the record a small RecordName type over std::u16string: it sizes itself to the text, and a default-constructed empty string allocates nothing.

To keep call sites working without edits, RecordName mirrors the CHeapWString calls the records need: assignment from a WCHAR pointer, GetString, an implicit conversion to const WCHAR*, GetLength, and equality with a pointer. Comparing to a null pointer returns false. Assigning a null text still fails with E_FAIL the way CHeapWString did, but how that failure reaches callers needs checking where assignment is implemented. Clear swaps with an empty string so the memory is actually released, not merely truncated. A u16string stores WCHAR text only if WCHAR is a 16-bit type with the same layout as char16_t, which should be asserted. Every use of the two fields, such as appends or format calls, needs a review for members that RecordName does not have. Tests should cover round-tripping a name, equality including null, and Clear leaving an empty string with length zero.